The links-and-twins tests cover the same ground several times. Deletions have their own table, which mixes the delete button with drops on the delete target. Opening files has a table too, although another suite already sends awkward names through every action. The result is three tables to maintain, with question texts that differ only in small ways ("dir1" against "dir 1", one line against two). I want a single table of drops that also pins down deletion. It should show that deleting an entry removes only that entry's copies, and check the exact question asked for each deletion.

Right now `EachDropReachesTheFileItNames` runs a table of drops from one list onto another. Each case can give an expected refusal text, registered with `p.dialogs.expect` and answered with the default. `EachDeletionTakesTheCopiesOfItsEntryOnly` is a second table with its own `Case` struct. Its `by_drop` flag picks between dropping on `delete_target` and selecting the row and pressing `bot_delete_Click`, and every question is answered `Answer::Yes`. A third table, `EachOpenedFileIsTheListedName`, drops on `open_target` and compares `p.processes.opened`.

Keeping these three apart costs more than it gives. The deletion table's expected texts show the two entry points ask in slightly different words. The button cases expect "from dir1?" where the drop cases expect "from dir 1?". In the half-way tests, the button's both-directories question is on one line and the drop's has a "\n" before "from both directories?". So one table ends up checking two dialects at once, and it is easy to attribute a text to the wrong path. The file header of the sibling suite says that names of every awkward kind go through every action in hostile_names_test.cpp. That probably covers the button and opening paths already, but I should confirm before I drop them here.

My plan is to fold deletion into the drop table. Dropping on `delete_target` is just another target, and the drop loop already builds, expects a dialog, drops and compares `changed(...)`. I rename `refusal` to `box`, because it now holds either a refusal or a deletion question. I register it with `Answer::Yes` when the target is `delete_target` and with `Answer::Ok` otherwise. A shared prefix, "do you want to delete ", keeps the rows short. The test name becomes plural, `EachDropReachesTheFilesItNames`, because a deletion from list 5 reaches two files. The opening table goes away. Per-list selection and the button are probably better left to the suites that test the button itself.

I keep the deletion rows that say something about links and twins. "alias.txt" and "Readme.txt" from list 1 should take only the "1/" copy. The NFD name from list 2 should take only "2/" plus the NFD bytes. "outside.txt" from list 4 should take only dir 2's file and leave the linked original alone. The naive name from list 5 should take both spellings: the NFD file in dir 1 and the NFC file in dir 2. The questions name the entry in upper case with its own decomposition kept, for example "CAFE\u0301.TXT" and "NAI\u0308VE.TXT". I drop the far.txt and NFC rows that went through drops. They already used the drop's wording, and add little beyond what the kept rows already show.

The loop's `continue` on an empty `copied` still skips the content check for deletions, so those rows need no `copied` value. The refusal rows must keep passing with `Answer::Ok`, so I should check that `Answer::Ok` is what `expect` defaulted to before.

The test should pin down three things. Each deletion changes exactly the listed names, checked through `changed`. The question text matches exactly, including "dir 1" with its space and the line break before "from both directories?". And a twin in the other directory is never touched when only one side's entry is deleted.